The integrity check and the ё check each hand back their own report shape: an integrity-specific struct in one case, and loose lines plus a separate findings variant and free caption/file-name helpers in the other. The report window and the save code need per-check glue. I want both checks to return one shared report form. It should carry caption, save title, proposed file name, findings and lines, so callers treat every check the same.

Today CheckIntegrity returns IntegrityReport, a struct declared in this header with Lines, Caption, SaveTitle, FileName and a Findings vector that has to line up with the "- "/"+ " lines. The checker's Run builds the caption early, collects m_lines and m_findings side by side, and prepends the read failures into both at the end. It also writes "Проверка целостности нарушений не выявила." when there are no lines. The ё check is worse: YoCheck gives bare lines, YoCheckWithFindings pairs them with findings, and YoReportCaption, YoReportFileName and kYoReportSaveTitle live apart. Keeping lines and findings in step by hand in two places is fragile. I'll move to a shared Report from checks/report.h, built from a kind, caption, save title, file name and findings, with the text lines rendered from the findings by RenderLines, rather than adding yet another per-check struct.

In this header I drop IntegrityReport, include checks/report.h instead of checks/findings.h, and change CheckIntegrity's return type. The comment now states the caption ("Отчёт о целостности " plus folder text) and the file name (site folder name + ".txt"), since those fields no longer document themselves. In Run, the read failures go into the findings right after the first pass, before the second, so they still come first. A stop still gives an empty report. Tests should pin down that unreadable folders and pages lead the report, that the caption and file name match, and that the rendered lines match the old output, including the no-violations line if the renderer now produces it. Callers of IntegrityReport and of the old ё helpers need updating.